The short date format is read in two separate places, and each place has its own rules. The report expression code reads it as a Qt picture. The SQL literal and parameter code reads it as three runs of digits. I want both readings behind one shared entry point that keeps each caller's current behaviour exactly, so that neither reading can drift or be duplicated.

Right now StrToDate builds its own Qt format through the local helper QtDateFormat. That helper turns every 'm' into 'M' and lowercases 'D' and 'Y'. It then calls QDate::fromString on the trimmed text. ParseShortDate in the SQL code reads the day/month/year order out of the format instead. It accepts any single separator that is not a digit, letter or space, two- or four-digit years with a 1950..2049 pivot, and no surrounding spaces. The two readings differ in real ways. Under "M/d/yy", the Picture form reads "1/2/20" as 1920 while the Digits form reads it as 2020. The Picture form also trims spaces and understands "MMM", which the Digits form does not. Unifying them into one rule would silently change what reports or queries accept. So I am moving both into the locale code as one ParseShortDate with a ShortDateForm argument, and each caller names the reading it has always used. StrToDate takes Picture; ParseSql and the query-parameter conversion take Digits.

The test should pin down a table of format and text pairs giving the result under both forms. That table must include the differing cases: the yy century, separators other than the format's own, padded text, month names, and a format with no year.